On desktops whose tray reports clicks through the StatusNotifierItem protocol, clicking the tray icon does nothing. The icon reacts only to a double click, and those trays may never send one. The icon also has no menu. Once the window is in the tray, the user may have no way to get it back or to quit the program. A single click should show or hide the window, a double click should still bring it to the front, and the icon should offer a menu with show/hide, check all now, and quit.

Right now the tray icon's activated signal is handled by a lambda that triggers Action_BringToFront only when the reason is DoubleClick. No context menu is set. On a StatusNotifierItem tray a click probably arrives as Trigger, and no double click comes, so the hidden window cannot be reached from the icon.

I will move the click handling into a public method, TrayIconActivated(int), so that a test can call it without a real tray. Trigger toggles the window through a new Action_ShowHideExecute. That sends the window to the tray when it is visible and not minimised, and otherwise brings it to the front. DoubleClick keeps bringing the window to the front, so a double click never hides it; the first click of a double click may still toggle. The menu gets four entries: Show/&Hide the window, &Check all now (which calls taskSet_->RunAllNow() when a task set exists), a separator, and &Quit. Quit reuses Action_CloseExecute with the Close group rather than a plain application quit, so it goes through the same confirmation when tasks are running.

Quitting while the window sits in the tray is the tricky case. A message box over a hidden window could end the program through quit-on-last-window-closed. So the entry point turns that behaviour off, and closeEvent emits a new closedForGood signal once the close is accepted. The entry point connects that signal to quit. The test should check the menu entries and their order, including the separator. It should check that two Trigger clicks hide and then restore the window, and that a DoubleClick leaves it visible. Finally, it should check that Quit, used while the window is in the tray, emits closedForGood and shows no message box when no tasks are running.